The end-probe helper program only covers one case: the event loop runs but nothing answers the stop signals, and its last work records whether the GUI thread or the watching thread ran it. The stop-signal watch now behaves differently: the last work runs only on the GUI thread, a stuck GUI thread instead gets a note of the cut-short end in a log file, the display can be watched too, and a finished orderly end must not be cut short. The probe needs to drive each of these situations so the tests can check them.

Today the probe takes a limit and a marker file path. It installs StopSignals and turns the watch on with EndWithin using exit status 0. Its last work takes a bool onGuiThread and writes "gui" or "watch" into the marker. Then it prints "ready" and returns app.exec(). That no longer fits the watch. LastWork now takes no argument and is GUI-thread only. When the GUI thread does not answer within kGuiAnswerMs, the watching thread ends the process without the last work and only writes a prepared line into the file given to NoteEndIn. WatchDisplay adds another way for the ending to begin. EndDone marks the orderly end as over, so the watch must leave the tear-down alone. With the old probe, none of these paths can be reached. An exit status of 0 also cannot tell a cut-short end from a normal one.

I'll keep a single program and add a third argument that selects the situation. The second argument becomes a folder, so each run has a place for three files: marker for the last work, log for the watch's note, and tail for the end of tear-down. The cut-short status becomes 3, which no normal path returns. In "answers" the loop runs and nobody handles SigStop. In "stuck" a SigStop slot parks the GUI thread in pause(). In "display" the GUI thread is parked before exec, after WatchDisplay succeeded. If WatchDisplay fails, the probe returns 2, as it does for a failed Install, so a test without a display can tell that apart and probably skip. In "orderly" SigStop quits the loop. After exec the probe calls EndDone, sleeps for the limit plus 1500 ms, and only then writes tail. The sleep is long enough that a watch still running would have cut the process short.

The signal handlers keep working while the GUI thread sits in pause(), because they only write to pipes, one of which the watch thread reads. The stuck cases therefore still depend on the watch alone. NoteEndIn is called after EndWithin, and both come before "ready", so a test never sends a signal before everything is set up.

The tests should check each way on its own. In "answers" the marker holds "gui" and the exit status is 3. In "stuck" there is no marker, the log holds the note text, and the status is 3. In "orderly" the tail holds "done", there is no log, and the exit status is exec's own. They should also check that a second stop signal ends the process at once. For "display", the test probably has to take the display away, or send a stop, and then expect the note and status 3.